In play mode, pressing Ctrl-C (or sending SIGTERM) while the GIF is still being converted does nothing. The signal is held until the player starts serving, so a long conversion cannot be stopped the way it can in a normal run. Play mode also mishandles --no-overwrite: when the movie already exists and is kept, the page is built as if a fresh movie had just been written. The wanted behaviour is this. An interrupt during the conversion ends the program, reporting which signal arrived and exiting with 128 plus its number. A kept movie is played as it is, at the stage size its header gives.

Today PlayFile blocks SIGINT and SIGTERM in every thread as its very first step and resets both to SIG_DFL. It then finds the player folder and calls MovieToPlay, which converts the file when it is not already a movie. Because the signals are already blocked, an interrupt during that conversion stays pending until the serving loop waits for it. The conversion has no way to notice it and runs to the end. That contradicts what every other run does: a conversion stops on Ctrl-C. The interrupt machinery in Interrupt.h, with InterruptSignal(), is what the ordinary run relies on.

So I move the blocking to after MovieToPlay. During the conversion, the usual handlers are in effect. Once the conversion returns, I block SIGINT and SIGTERM, so the server thread inherits the mask and the later wait still catches them. Then I ask InterruptSignal() whether one arrived during the conversion, or in the short window before the mask took effect. If one did, I print "movara-cli: interrupted (SIGINT)" or "(SIGTERM)" and return 128 plus the signal number, and I check this before played.Code. An interrupted conversion probably reports its own failure code, and the interrupt should win over it. A signal that arrives after the mask simply stays pending for the serving wait, which is the existing path.

I drop the std::signal(…, SIG_DFL) calls. Resetting to the default action while the conversion runs unblocked would let SIGINT kill the process outright, without the message or the cleanup. The old comment about shells starting background jobs with SIGINT ignored still matters, though. I need to check that the interrupt setup used by normal runs installs its handlers in play mode too, and that those handlers override an inherited ignore. Otherwise a backgrounded play could lose the signal again.

The second problem concerns --no-overwrite. ConvertFile can return crOk with Written false when the movie exists and is kept. In that case nothing has been measured, so building the page from the outcome and the file's size describes the wrong thing. The cleanest fix is one the code already suggests. The branch for an input that already LooksLikeMovie reads the bytes, gets the stage size with MovieStage, and builds the test page from it. I pull that into a helper, ExistingMovie, which takes the path and the name to show in the error. I use it both for a movie given directly and for a kept one. A kept movie whose header cannot be read then yields crLoadError with "is not a movie that can be read", showing outcome.Movie's path, because the user never typed that path.

Elsewhere, WritePage now takes the options and keeps an existing test page under --no-overwrite. The parallel runner gets a predicate so that no new file starts after a signal. These fit the same theme but need no code here. The page in play mode is built in memory by play::BuildTestPage, so it is unaffected.

Tests should pin down several behaviours. A SIGINT sent during a play-mode conversion exits with status 130 and the interrupted message, and no server starts. The same holds for SIGTERM with status 143. With --no-overwrite and an existing movie, play serves it at the header's stage size. A corrupt kept movie gives the load error. A signal during serving still shuts the server down as before.